When a show is loaded, shot descriptions and output descriptions are only stripped of blanks. They are not cut at a NUL byte the way other text values are. Resaving a show can therefore change these descriptions each time. They should be read like the other text values, so a show stays stable across save and load.

Right now TexteCle cuts the value at the first NUL byte and then passes it through Elague. A comment explains why: the fields that display texts stop at NUL, and the blank the writer puts in its place would otherwise be stripped on the next load. LitLigneTir, for a tir's Description, and LitLigneSortie, for SetDescriptionSortie, don't go through TexteCle. They call Elague directly on the rest of the line, so they miss the NUL cut and can drift from one save to the next. I'll pull the cut-then-trim logic out into a header-declared TexteTermine(string_view), move the comment there, have TexteCle call it, and use it in both line readers. That keeps a single rule for every text. Copying the find('\0') into each caller would let them diverge again.

Edge cases: a value with no NUL keeps its whole length, since find returns npos. A value that starts with NUL becomes empty. Blanks in front of the NUL still get trimmed. Tests should load a tir line and a sortie line whose description has a NUL followed by junk. They should check that the junk is dropped, and that a save-then-load round trip leaves the show unchanged.